The Schannel handshake-outcome test covers only hostname mismatches and trust-root failures, always against one server. It says nothing about an IP address the certificate does not name, or about an expired certificate, with and without verification. These cases need coverage so the TLS client's accept/refuse behaviour is pinned down for them too.

The HandshakeOutcomes test walks a table of cases. Each case has settings, a server name and an expected refusal string, and each one opens a stream to the port taken from PELTO_TLS_PORT. A refusal means the open fails with ErrorCode::kTlsFailed, and probably the refusal text is also checked against the error. Because every case dials the same port, I can't test a server presenting a different certificate, such as an expired one. I'll add a per-case server field that names the environment variable holding the port, and default it to "PELTO_TLS_PORT" so the existing rows stay as they are. The open call will then read port(c.server).

The new rows are these. "127.0.0.2" trusted with the CA should be refused as "name mismatch", so an IP literal is checked against the certificate the same way a name is. The expired-certificate server on PELTO_TLS_EXPIRED_PORT should be refused as "expired" when trusted. With unverified settings the same expired server should be accepted. The test harness still needs to start that second server with an expired certificate and export its port, and whether that is already in place needs a look. The production code may also need to map the expiry failure to an "expired" message.